Showing a data set as a text table is slower than it needs to be: every cell of every row goes through the full MessagePack value decode, even when the cell is just a number, a boolean or nil. Scalar cells should be read straight from the bytes, with exactly the same acceptance rules as today, and the same failures when the fast route gives up.

Today this header owns everything scalar. It defines `Scalar` (kind, the three number fields, the boolean, and `from_byte`), declares `read_scalar`, which reads the payload after a marker has been taken from `MsgpackInput`, and declares `scalar_as`. The implementation file also holds the acceptance rules, `integer_as` for range checks and `float_from` for float targets with `round_to_float`, and `integer_as` is tied to building a `MessagePackError`. The table code can only use a scalar by taking a marker and going through `deserialize_value_mp` or `read_number`. That costs a committed marker and an error object even for a plain row count. I want the value side (the `Scalar` type, a plain yes/no acceptance test, and a way to scan a scalar from raw bytes) to live in a lighter header, msgpack_scalar_value.h. This header then keeps only the readers and the failure texts, and `scalar_as` becomes a thin wrapper that reports the failure naming the scalar. I prefer this to adding more reader calls, because the table path has to peek at `unread()` and back off without consuming anything. The marker helpers `is_scalar` and `number_width` probably belong beside the scanning code as well. `is_scalar` can become a simple comparison if the scalar classes come first in `MarkerClass`.

There are edge cases to watch. A held marker must send the table to the full decode. A truncated payload must too. A row count outside the i32 range must still fail. A float64 rounded to a float target still has to keep its sign. Tests should check that the table text is the same whether cells go the fast route or the full route, that the `scalar_as` failure texts do not change, and that a bad row count still rejects the row.